When the commentary pane is hidden and the Bible page moves to another place or switches to another Bible, the pane still holds the old place and the old Bible, which may no longer exist. Showing the pane again should start from the page's current place and Bible.

Today updateCommentary calls follow only while the pane is visible. A hidden pane therefore keeps a reference to whatever Bible it last followed, and bible_ can be replaced while the pane is hidden. setCommentaryShown then activates the pane before updateCommentary runs. So activate can use that stale place before the fresh one arrives. I will have updateCommentary always call follow whenever there is a Bible and a book. While hidden it passes verse 1, which probably saves finding the verse in view when nothing is on screen. For this to work, follow must only record the place while the pane is hidden. So CommentaryPane::showEntry has to return early when isHidden(), and the header comment has to describe this, including that bible must outlive the place.

In setCommentaryShown, the visibility change comes first. Then updateCommentary runs, which now uses verseInView because the pane is no longer hidden. After that comes activate, and the result is shown && activate(). I could have kept the old guard and called updateCommentary again after showing the pane. That would still leave the hidden pane pointing at a replaced Bible. A test should replace the Bible while the pane is hidden, then show the pane and check that it shows the current book and chapter. It should also check that a hidden pane never lays out an entry.